Running clang-format over the activation test reflows the hand-aligned table of test points, which are laid out two per row in aligned columns. The reformatted result is hard to scan and to compare against expected values. The table should keep its manual layout while the rest of the file stays formatted.

The test DefaultInstancesComputeTheirFunctions builds a std::vector<Point> of name, input, expected output and tolerance. The entries are packed two to a line with padding so the columns line up, for example the Tanh and Hardtanh pairs. clang-format knows nothing about that intent. It would probably rewrap the braced initializers to its own column limit and break the alignment. The loop below the table, which calls getSharedActivation, is ordinary code and should stay under the formatter.

I plan to fence only the table with clang-format off/on comments, the same way the coefficient arrays elsewhere in the project are being fenced. The alternative is to loosen the formatter settings for braced lists everywhere, but that would affect the whole project just to protect one table. The markers go directly around the declaration so nothing else is exempted. The test's behaviour does not change, so no new assertions are needed. The check is that a formatter run leaves the table byte-for-byte intact.